When month list creation is blocked by employee problems, the code that caps the list and appends a "more employees" line lives privately inside the creation code. Other payroll actions that report employee problems should truncate and summarise them the same way.

Today `MonthListCreation::createChecked` gathers `employeeProblems`. If any exist, it keeps the first `ProblemLinesShown` (20) lines, appends `PayrollTexts::MoreEmployees()` filled with the count left over, joins everything with newlines, and passes the result to `EmployeesNotReady`. Both the constant and the truncation logic are local to this file, so any other place that needs the same summary would have to copy them. I'm moving this into a shared `ProblemLines::summary` helper in its own header. The call site shrinks to one line, and the anonymous-namespace constant goes away. The helper has to keep the exact boundary: with exactly 20 problems there is no "more" line, and with 21 the suffix reports one more.

Tests should cover an empty list, fewer than 20, exactly 20, and 21 or more. They should check the newline join and that the leftover count is correct. The other call sites that could use the helper still need a look.